Several test fixtures build the same game screen by hand: an 800×600 window, the input hooked up, message text attached, then handed to the engine. The duplicated setup drifts and clutters each fixture. Each fixture should get a ready game screen with one shared call.

Right now the SaveSlots constructor builds a Screen from host, calls attachWindow(800, 600), points its input at the fixture's input, runs attachMessageText on it and passes it to engine.setScreen. The SaveLoadScreens fixture repeats the same five steps word for word. I want one shared attachGameScreen(engine, host, input) helper, probably next to the engine fixture header that both tests already include, so that the window size and the message-text hookup live in one place.

Once this fixture makes that call, it no longer needs the ui/message_text.h include, so I drop it. The helper must keep the same order: window, then input, then message text, then the hand-off. Otherwise later lines that set localTime and write pictures could see a different screen state. The existing save-slot tests are the check here. They should pass unchanged, since the behaviour should be identical.